Extract and ExtractEach rewrite every output each time they run, even when the file on disk already holds exactly the decoded bytes. That changes its timestamps. It also fails, or falls back to a reboot-time replacement under /REBOOTOK, when another program holds an identical file open, and asks for a restart that isn't needed. I want an /IFDIFF option for the installer entry points, and a matching option for the command-line tool. With it, an identical output is left untouched and the outcome reports it as "unchanged".

Today the header comment for Extract lists /LENIENT, /SHA256=hex, /QUIET, /TEXT=lead and /REBOOTOK, and ExtractEach lists a similar set. Nothing in either contract compares the output with what is already there. When an output is held open, /REBOOTOK schedules a replacement at the next start and sets the reboot flag, even if the bytes would not change. That is the waste /IFDIFF removes. The block is decoded, then compared with the existing output before anything is written, renamed or scheduled. If they match, the file is left alone, times and all, no restart is asked for, and the outcome says "unchanged".

I will document /IFDIFF in both comments. For ExtractEach it goes in the leading options group, before INPUT, beside /REBOOTOK, so it applies to every pair. The command-line tool gets --if-diff, mapped onto the shared options as common.ifDiff. The ExtractEach report gains an unchanged count, which the tool prints as "N of M outputs unchanged" on success. The plugin's unknown-option message must list /IFDIFF after /REBOOTOK, so the existing usage-error expectations change text.

Edge cases to work through: an output that does not exist yet, an output of a different length, and a pipe, device or standard output, which cannot sensibly be compared and should probably just be written through. With /SHA256, the digest should still be checked before the file is treated as unchanged. Tests should pin down four things. An identical output keeps its modification time and yields "unchanged". A differing one is replaced. A held-open identical file with /REBOOTOK does not set the reboot flag. The unknown-option lists now end with /IFDIFF.